The Windows file system layer passes path strings straight to the ANSI Win32 calls. Any name outside the active code page therefore breaks: Greek or Cyrillic names on a Western machine, Chinese anywhere, and so on. Such a file cannot be opened, created, renamed, deleted or listed correctly. Folder listings also hand back names in the code page and not in the UTF-8 the rest of the program uses. Paths should be treated as UTF-8 throughout, so every Unicode file name works the same on any Windows locale. Case-insensitive matching should keep working for non-ASCII letters too.

Right now every operation in TWin32FileSystem uses the A variants. OpenForReading, CreateForWriting, CreateNewForWriting and SetFileTimes go through CreateFileA. RenameFile uses MoveFileExA. The rest use GetFileAttributesExA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, Get/SetFileAttributesA, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, and GetModuleFileNameA. Each path-taking call gets its string's c_str() as is. Windows reads those bytes in the active code page, but the program's strings are meant to be UTF-8. So "Ärger.txt" written as UTF-8 bytes becomes mojibake on disk, and names the code page cannot hold fail outright. Going the other way, ListFolder copies cFileName, which is in the code page, into the entry name. The names it returns do not round-trip.

The fix I want is to call the W variants everywhere and convert at the boundary. I'll use one shared conversion helper: Wide(std::string) gives a wstring from UTF-8, and Utf8 converts a wide string, or a pointer plus length, back to UTF-8. It belongs in a small Win32Text header so the conformance world and, probably, the registry code can use it too. Turning on the process-wide UTF-8 code page through the manifest would be the other route. But it depends on the Windows version, and the A functions would still cut off at the old limits. Explicit W calls are easier to predict. The SDDL string in MakePrivateFolder moves to ConvertStringSecurityDescriptorToSecurityDescriptorW with a wide literal, just to stay consistent. ListFolder builds the pattern in UTF-8 as it does now, appending '\\' and '*', widens it, and converts each cFileName with Utf8 before comparing it against "." and "..".

ExecutablePath needs some care. The loop now uses a std::wstring buffer. When Length < Buffer.size(), I return Utf8(Buffer.data(), Length) straight away and skip resizing the buffer. Otherwise the buffer doubles as it does today, so truncation handling stays the same.

Edge cases follow. An empty path should widen to an empty string, and the call should fail the way it did before. Errors should keep coming from GetLastError right after the W call, so Wide must not clobber the last error between the conversion and the call. Conversion happens before the call, so that holds, but it is worth keeping in mind. Error messages still quote the original UTF-8 Path. Invalid UTF-8 input is a question for the helper. I'm also moving the well-formedness check that TextTable had into a shared IsValidUtf8 in platform/Unicode, so one definition of valid UTF-8 serves everyone.

Other code has to follow. The Win32 conformance world uses A calls for scratch folders, temp path, registry setup and RemoveTree. Those should go wide as well, or the test fixture itself would mangle names. The registry implementation probably needs the same treatment, since the test now exercises Unicode key and value names. That still needs a look.

The conformance test should pin down several things. Latin, Greek and Cyrillic names whose small letters and capitals differ should name one file, and that file keeps the letters it was created with. Writing the other-case name should overwrite it, and FileExists and RemoveFile should accept either case. Look-alike letters from different scripts (Latin A, Cyrillic А, Greek Α), and "e" beside "é", must stay distinct. A CJK name must come back exactly as written. On the registry side, keys and values with mixed-script names should be readable and deletable under other letter cases.